The settings page has no way to disconnect this computer. Once a key is stored, either by pasting it or by pairing, the user cannot remove it from the page, and the key stays valid at the service even after it is deleted by hand. I want a disconnect action that forgets the key locally, asks the service to revoke it, and wakes the watcher so uploads stop. The page should get its answer at once, not after a network round trip. The pairing command also needs proper coverage through the command path, for both failure and success.

The page command table already offers get_settings, save_settings, save_api_key, pick_folder, start_pairing, complete_onboarding and a few window commands. Nothing removes a stored key. The list in the command tests also leaves out start_pairing, so the exact-name check never covers it, and no test drives pairing through handle_command. I'll add a delete_api_key entry and extend the list with it and with start_pairing.

The order inside delete_api_key matters. The revoke request needs the key, so I read it with read_api_key before erase_api_key removes the file. I then hand it to a task spawned on the app, which calls send_disconnect_request, and nothing waits for that task. After that I erase the key, restart the watcher and answer null. I could wait for the revoke before answering, but then a slow or unreachable service would leave the settings page hanging on a plain click. I could also erase the key first and revoke afterwards, but then the key would be gone before the request could use it. Reading first and revoking in the background gives the user an immediate, local result, and the service still learns about it.

Like save_api_key, the command needs the daemon state, and it has to bail out before it touches anything. The "needs the daemon state" test should now seed a key file containing "kept" and check that it survives both delete_api_key and start_pairing on a bare app. That replaces the old assertion that no key file exists. The test should also check that no URL was opened, because start_pairing must not launch a browser without the state. For the same reason, the test for refused windows should check that no URLs were opened.

The delete test points api_base at a fake service and includes a trailing slash, to make sure URL joining copes with it. It stores the key with stray whitespace around it. It should pin several things: the command answers null, the key file is gone, the watcher restarts once, and exactly one POST reaches the disconnect path with the header "Bearer nv_live_7", trimmed. After join_tasks, uploads.log should contain a remote_key_revoked event and no notification should have been raised. A second call with no key stored must send nothing. The fixture's restart count still reads one after that call, even though restart_watcher is called unconditionally. I need to check how repeated restart messages are coalesced, or how the fixture counts them, before I lean on that number.

For pairing, the test replaces the URL opener with a fake browser. It takes the port from the opened URL, connects over loopback and sends the callback request carrying a code. The fake service answers the first exchange with a 401 and the second with a key and a key name. Because pairing runs as a task, the reply arrives later. The test polls for the answer and then joins the tasks. The first round should fail with the localized exchange error that includes the 401 and "expired", and it must not restart anything. The second round should answer with the key name as a JSON string, restart once, and leave "nv_paired" in the key file.

The GUI tests cover the same paths from the page side. After pairing, clicking the disconnect button should flip the status text at once, remove the key file and send one revoke carrying the paired key.